Opening a race in the odds viewer builds a file path from the folder and the race key. Today only the key is checked, so any folder text the caller passes can reach the path. Only the date folder that matches the race key's own date should be accepted; otherwise no race file should open. Separately, the scratched-horse text "ﾄﾘｹｼ" and the conditional back-colour helper are defined in several files. Each should live in one shared place so the viewers cannot drift apart.

Right now `Race_Load` opens `folder + "RA" + key` when the key is 12 characters long and passes a local `PathSafe` check. `PathSafe` is only a wrapper around `IsDigits`. The folder is never compared with anything, so any folder the caller supplies becomes part of the path. The key's first eight digits are the race date, and the store already has `DateFolder` to turn a date into its folder. So I want the open to go ahead only when `folder == DateFolder(key.substr(0, 8))`. Then the folder can only be what the key itself implies. If the check fails, `r.den.File()` stays empty and the existing fallback runs: the caption goes back to "オッズビュア" and the function returns. A test should cover three cases: a matching folder opens the race, a different folder with a valid key does not, and a non-digit or wrong-length key still fails. I still need to check that callers pass the folder in exactly the form `DateFolder` returns, including any trailing separator. If they don't, real races would stop loading.

With the folder check written out, `PathSafe` adds nothing, so I'll call `IsDigits` directly at its other two uses. Those are the `DateBabaRace` text used for the AV file and the `KettoNo` used for the horse-master path. Neither condition changes.

`kTorikeshi` is copied into this file and two others, and `BackIf` is copied into two others. I'll move the constant into the shared colour header as an inline `const std::string`. I'll declare `BackIf` in that header, which then needs the grid header, and define it in the colour source next to `FinishColour`. Then I'll delete the local copies so every viewer uses the same definitions. This file's remaining uses of `kTorikeshi` should then pick up the shared one without any change.